In test play, the boxes for calling a common event or map event page that does not exist show a location line under the message. These boxes should show only the title and the message. The separate call-depth error box should keep its location line.

Right now CmdCallEvent reports both missing-target errors ("存在しないコモンEv%dを呼び出そうとしました" and "存在しないマップEv%d,ページ%dを呼び出そうとしました") through ErrorBox under the test-play-only title. Each passes AppendErrorLocation() as its last argument, so the box gets a location line. These errors should show just a title and a message. I will pass an empty string as the location for these two calls only. I am leaving the callDepth > 500 path alone, because that box is meant to keep its location. Dropping the call to AppendErrorLocation() here is the smallest fix that matches the wanted output.

In CallsThatCannotBeMadeAreReported, I will add a check that both recorded errors have an empty location. In the depth-overflow case, I will add a check that the location is not empty, so the fix cannot be stretched to that path by mistake.